When a convolution runs on a batch of several images, the reference result is copied out to the output buffer at the wrong places. The copy assumes each image's channels sit directly after the previous image's channels. A consumer whose images are padded or spaced apart then gets misplaced data for every image after the first. Each image should go to its own slot in the output, and be read from its own slot in the reference.

Today ZARN_convWriteRef numbers planes globally as n * channels + c. It multiplies that index by ref.chPitch to find the source, and by sizes->outChPitch to find the destination. That only works when the image pitch equals channels times the channel pitch. The rest of the conv and deconv path now places image n at an explicit image pitch through ZARN_imageOffset. The reference result also records an imagePitch: numOut * chPitch when it owns its buffer, or outImagePitch when it computes in place. So this copy is the remaining spot that still uses the old flat plane index.

I'll drop the combined plane index. For the source I'll use ZARN_imageOffset(ref.imagePitch, n) plus c * ref.chPitch, and for the destination ZARN_imageOffset(sizes->outImagePitch, n) plus c * outChPitch. The in-place case already skips the copy. A test should use batchCount of at least 2 and an output image pitch larger than channels * outChPitch. It should check that image 1 lands at its own offset and that the gap bytes between images stay untouched.